Start-up and run-time errors are told to the user in two places that each hold their own copy of the same choice: for a quiet run (the tour), a line on stderr starting "OrvTest: "; otherwise an error box under the usual caption. If one copy changes, say its prefix or caption, the other falls out of step. I want both paths to share one way of reporting, with unchanged behaviour. The tour's folder check should also stop adding its own trailing slash before asking for the folders to be made.

Right now `loadStartupFiles` builds a local lambda, `report`, that captures `quiet` and either writes "OrvTest: " plus the text to `std::cerr` or calls `showErrorBox(errorCaption, text)`. `reportError` repeats the same if/else inline, after `app.releaseInput()`. The two copies are identical today, but nothing keeps them that way. I'll pull the choice into a single free function taking the text and `quiet`, placed before `loadStartupFiles`. Both settings-file and system-file failures in `loadStartupFiles` then call it, and `reportError` keeps its `releaseInput()` call before it.

I considered two alternatives. Keeping the lambda and calling into it from `reportError` doesn't work, because the lambda is local to one function. Having `loadStartupFiles` call `reportError` doesn't fit either: it has no `OrvTestApp` to release input on, and it runs before there is one to care about. A plain helper that takes `quiet` explicitly is the smallest shared piece. The messages themselves stay as they are: the file-name quoting and the appended `error.getDescription()` are untouched. `bodyRegistry.clear()` and the `false` returns also stay in place.

In `tourCanStart` the folder is currently passed to `makeFolders` with "/" appended unless it already ends in one. I'll pass it through as given. Before relying on that, I need to confirm that `makeFolders` handles a path with no trailing slash the same way, probably by now normalising it itself, since that is the reason this caller can stop doing it. I also notice that `folder.back()` on an empty string was a hazard in the old expression. I still need to check what `makeFolders` does with an empty folder. A test should pin down that a tour folder given with and without a trailing slash both get created. It should also check that quiet failures still print the "OrvTest: " line to stderr rather than opening a box.